The INI benchmarks only cover lookups against a store that is already full. Nothing measures how long it takes to load and parse a real file. We want a benchmark that reads a file shaped like our larger data files, with many sections, extends, comments and list values, close to the property capacity. That way regressions in file parsing show up alongside the existing lookup numbers.

The existing benchmarks, such as BM_IniGetFullStore, exercise lookups and then call vh::iniClear. None of them go through vh::iniLoad, so the time spent on file reading, comment stripping, section handling and the @extend directive is never measured. I'll generate the input at benchmark start rather than add a fixture file to the repo. That keeps the shape explicit in code and avoids path issues when the benchmark binary runs from another directory. The file has one base section and 150 sections. Each one extends base and carries health, speed, a kind value with a trailing comment containing semicolons, and a comma-separated frames list. The header comment says that comes to 902 properties, near the store's capacity, which I should double-check against the real limit.

I use mkstemp under /tmp and turn the descriptor into a FILE* with fdopen, which needs cstdio and cstdlib, and unlink needs unistd.h. If mkstemp fails I call SkipWithError and return. Each iteration loads the file, passes iniStore.propertyCount to DoNotOptimize and clears the store, so every run starts empty. After the loop I unlink the temp file.